When I edit a text box in place in the report designer, the inline editor shows the text in the raw family name from the box or the page default. That can differ from the font the report actually prints with. The inline editor should render text in the same font the printed output uses, so that what I type looks like the final result.

Right now startBoxEdit builds the QLineEdit's font straight from the stored family name, using box.family and falling back to the page font when that is empty. It passes this string to QFont, so Qt's own substitution decides what appears on screen. The printed report probably maps family names through its own resolution step, which is FontResolver. That means a name the printer maps to a different face gets shown in some unrelated fallback while editing. The fix is to send the chosen family through FontResolver::family before building the QFont, and to keep the empty-family fallback to the page font.

I resolve the name instead of writing a second mapping here, because one shared resolver keeps the editor and the printed output in agreement. Size, bold and italic stay as they are. A test should start a box edit on a box whose family the resolver remaps, and check that TextBoxEdit's font family equals the resolved name. It should also cover the empty-family case.